The test files find the source and build trees through a directory name that each file pastes straight into its string literals. I want those two locations defined in one shared place that every test includes. The tests that read fuzz corpora, sample data and the built tool must still find their files.

Today `ReadCorpus` builds its path by writing `KTN_SOURCE_DIR` next to "/fuzz/regression/expr-crafted/" and letting the compiler join the two literals. That only compiles while `KTN_SOURCE_DIR` expands to a bare string literal, and every other test that uses the source or binary root has the same dependency. I plan to move the roots behind a shared header. From then on they may no longer be literals, so the adjacent-literal trick would break. Keeping a per-target literal define would avoid the edit, but it keeps every file tied to that define.

So I include the header and write `std::string(KTN_SOURCE_DIR) + "/..." + name`. That form works whether the value is a literal or a `const char*`. Where a filesystem path is built, I join with `operator/` instead. The ktnbase tool test needs the same treatment for `KTN_BINARY_DIR`, and every test that touches these roots gets the include. The `EXPECT_FALSE(bytes.empty())` in `ReadCorpus` already catches a wrong path, so the corpus tests passing confirms the paths still resolve.